Two windows in this module each keep their own private copy of a tiny helper that turns a UTF-8 string view into a QString. The copies are identical and do nothing beyond what Qt already offers, so they add clutter and invite drift. The duplicated helper should go, with every caption, frame title, menu command label and window title, Japanese text included, still appearing exactly as it does today.

In FrmSc::createControls the anonymous-namespace helper `text` takes a std::string_view and passes its data pointer and size to QString::fromUtf8. It feeds the caption labels in the pair loop, the titles of Frame3 and Frame4, and the label of the selection command, which appends "..." to SelectionTitle. The selection window carries a second, identical copy. Because Qt 6's QString::fromUtf8 probably accepts a string view directly through QByteArrayView, which keeps the explicit length, the wrapper adds nothing, and I can call fromUtf8 at each call site. I prefer this to moving the helper into a shared header, because a shared one-line helper is still code to maintain for no gain.

Both copies have to go together, otherwise one file keeps the pattern alive. In showSelection, `selection.reactor` probably holds a std::string, so QString::fromStdString fits it better than a view conversion. The length must still be respected, since a view need not end in a null, and the conversion must still work for whatever the caption constants really are: views or plain arrays. Each one needs a look. A test should pin down that the labels, frame titles, the Ctrl+U command text with its "..." suffix, and the selection window's captions and reactor suffix come out unchanged, Japanese text included, with no truncation or stray characters.